D3DXCreateMatrixStack is a C-style API entry point, but it can still let a C++ exception escape to its caller. The caller expects an HRESULT and has no way to handle an exception. Any failure inside the function should come back as an error code instead.

Right now D3DXCreateMatrixStack checks ppStack, clears the output, and allocates the MatrixStack with new (std::nothrow). That covers the allocation of the object itself. The constructor and the rest of the body are not guarded, though, and the MatrixStack probably holds a std::vector, which can throw. An exception that escapes here would cross a boundary that only speaks HRESULT, which likely means terminate or undefined behaviour. Wrapping each risky call one by one is fragile. A function-try-block covers the whole body, including anything added later, and keeps the existing early returns as they are.

The catch-all should not invent its own code. It should hand off to the shared helper ResultOfException, which I pull in from platform/system/no_throw.h, so the mapping of exceptions to codes stays consistent with the other entry points. One edge case: if the throw happens after *ppStack has been set to nullptr, the caller still sees a null output. A test should force a throw during construction and check that an error HRESULT comes back with *ppStack left null.